WAV files the loader's own WAV reading refuses, such as 24-bit PCM and stereo 32-bit float, should still open. They should give a clip whose 16-bit samples are exactly what ffmpeg decodes from the same file. Users have such files, and a silent mismatch in sample data or length would corrupt edits, so the decoded bytes must match precisely.

Today the converter's kUnreadableSource comment names only MP3 and ASF as streams it decodes. WAV layouts outside the native reader's range, probably 24-bit and float, probably have nowhere to go. I want those WAVs handed to the converter so it produces 16-bit PCM. I prefer that to teaching the native reader every sample format, because the converter already does the decode-and-convert work. I also update that comment to list WAV. While in the tag code, I make the version 2.4 path that reads texts through ffmpeg run only when the caller asked for ID3v2 kinds. Otherwise a caller asking only for ID3v1 would still get v2.4 texts. I also tidy the FieldText comment.

The test has to pin down exact output, not just success. For both a 24-bit WAV and a stereo pcm_f32le WAV made with ffmpeg, I load through AudioFileLoader::Load. I ask ffmpeg for s16le of the same source. Then I require the clip's GetDataSize to equal that byte count and the mapped store bytes to be identical. This catches off-by-one lengths, channel interleaving and rounding differences. The load, size and byte assertions carry the source path so a failure names the file.